When a peer's line sets a continuation or remote turns going, the play-out is deferred to the event loop and every later line is held back until it begins. It should instead run as soon as that line has been handled, before the next line is handed on. This keeps ordering deterministic and avoids holding the socket pump.

Today PlayOutSoon, when called inside a line's handling (lineDepth_ above zero), sets playOutPosted_, calls sockets_.HoldLines() and queues PlayOut through QMetaObject::invokeMethod with a queued connection. Pump stops taking lines while held_ is set, and HandOnFromNestedLoop skips pumping too. So ordering depends on the event loop, and a hold/release pair that is missed would stall every line behind it. There is already a clear point where a line is finished: the place that decrements lineDepth_. I want the play-out to happen there. PlayOutSoon will mark playOutDue_ when inside a line. A new LineDealtWith will decrement lineDepth_ and, once it reaches zero, run PlayOut if one is due. With that in place, the hold machinery in SessionSockets (held_, HoldLines, ReleaseLines) can go.

Every site that now does a plain --lineDepth_ must call LineDealtWith instead: OnLine, OnLost and OnTooLong. The Dispatch callback calls GetMessage without touching the depth, so it needs a matching increment and a LineDealtWith call. Nested lines only play out at the outermost level, because the check is for zero depth. The old early return, which skipped the play-out when nothing was due and no turn was ready, should probably move into PlayOut. I need to check that. A test should pin down that, with two lines queued where the first sets a continuation going, the continuation runs before the second line's handler.